The control tool takes Plus, VAZ, --plus, --code and --vaz values without checking them. Letters or an empty access prefix are accepted as they are. These values should be rejected as usage errors with a clear message and exit status 64. VAZ and --vaz may stay empty, because some countries have no trunk prefix.

Today ParseSetting accepts Plus and VAZ from `config set` with any content. BuildRequest copies the --plus, --code and --vaz override strings straight into the request. A typo such as a letter therefore ends up in the settings or overrides and is never caught as a usage error. I want a single checker in the header next to ParseFlag so that both paths reject the same way. It throws UsageError with the setting's name and its value. The checker needs a rule parameter instead of a bool, because the only difference is whether an empty value is allowed. The international access prefix and the own country code must hold at least one digit. A trunk prefix may be empty.

An empty value under the strict rule gets its own message. A non-digit under the lenient rule should say "(or nothing)". The help text should mention the rules. While I am editing, the Parsed comment should also say that --version, like help, prints to `out` and ends the run with 0. Tests should check that "" fails for Plus but passes for VAZ, that "0x" fails for both, that "00" passes, and that a rejected command line returns status 64.